The batch CSV output always ends its records in a bare line feed, whatever line ends the input file used. When a spreadsheet file saved with CRLF line ends (as Windows tools usually save) is processed, the result comes back with different line ends than the file that went in. The output should end its lines in CRLF where the input's first line does, and in LF otherwise.

Today CsvWriter hard-codes '\n': endRecord reserves one byte with room(1), writes a line feed and bumps used_ by one. The reader is learning to tell whether the first line ends in CRLF, so the writer only needs to be told which line end to use. I'll take it as a std::string_view constructor argument defaulting to "\n", so existing callers keep LF. I'll store it in a lineEnd_ member, and in endRecord copy its bytes into room(lineEnd_.size()) and advance used_ by that size. A bool "crlf" flag would be narrower. A view keeps endRecord free of branches, but the caller must pass text that outlives the writer, which string literals do. I'll also drop written() and handedOver_, since flush no longer needs to count handed-over bytes, but every place that calls written() still needs a look before I do.

The header comment needs rewording to say that records end in the given line end. Tests should check that the default still yields "\n", and that "\r\n" ends every record. A CRLF record that crosses WriteSize should still flush intact.